The program's windows have no proper identity on a Linux desktop. They carry no application icon. They are not tied to the desktop entry, so the taskbar and switcher cannot group or label them. Buttons and menus also ignore the user's icon theme. Separately, customer e-mail needs a system keyring to keep the mail password. All of this should be in place from startup.

At the moment main sets only the application name "invarro". No desktop file name and no window icon are set, and the form services carry the prompter and the help folder but nothing for stored secrets. The forms now pick their icons through the theme-icon helpers, and the customer context asks for a mail password. So the theme has to be prepared before any window is built, and a keyring has to exist before TMainForm is constructed. I call setDesktopFileName with ui::kApplicationId, then ui::SetUpIconTheme, then setWindowIcon(ui::ApplicationIcon()). These go right after the application name and well before the form. I prefer setting the icon once on the application over setting it on each window, because every dialog then inherits it.

The SecretKeyring is a local in main, declared before the form, so it outlives the form that holds a pointer to it. I assign it to services.keyring. The tests call SetUpIconTheme themselves. They should check that theme icon names are used where they exist, that drawn badges remain where no theme icon exists, and that captions and button styles stay unchanged.